Repeated re-keying is slow on large models. Each renumbering or offset of ids builds that kind's index from nothing, and on a deck with about a million surfaces, faulting in the new index's pages takes roughly a third of an offset's time on a busy machine. A second rewrite in a row should reuse memory the first one already paid for. A failed allocation must still leave the model unchanged, and copying a model must not carry large spare buffers with it.

Today `key_all` is const and starts every `Keyed` with an empty `IdMap`. It reserves `count` entries, and first touch clears the huge pages 2 MiB at a time. Then `take` swaps the new index in, and the old one goes back out through `keyed.index` to be dropped. That discarded index is already the size the next re-keying of a similar model needs, so I keep it. `take` moves it into a new `room_` member. `key_all` swaps `room_` into `out.index` before the enter step, and that step clears it before reserving. So when the capacity fits, the pages are already faulted in. Because of this, `key_all` can no longer be const.

`room_` is a small wrapper whose copy constructor and copy assignment do nothing, while its moves stay defaulted. A copied `Model` then starts with empty room, not a duplicate of a million-entry buffer, and moving a model keeps its room. I prefer this to a hand-written copy for all of `Model`. All-or-nothing still holds: if anything in `key_all` throws after the swap, only the spare room is lost, and the live index in `indices_` is never touched. `take` stays noexcept, since it only swaps.

I also want the next rewrite's card work to be cheap. After re-keying, `rewrite_many` releases the rewritten cards in `cst_`. Probably that lets cards a rewrite made own their text, so a later rewrite can write ids in place when lengths stay. `rewrite_many` probably needs the lists mutable for this, so its span drops `const` in both the header and the definition. Tests should run the all-or-nothing allocation sweep on models already offset once, either a second offset or a renumbering after an offset. That puts the failures exactly where the reused room and the released cards are in play.